Building a directory table costs more than it should. Each table keeps a hash index over every Linux name, and that index is used only for the occasional lookup of a path given in Linux form. Each table also recomputes an upper-case form for names that were already upper-cased for sorting. Large directories should be cheaper to build and hold in memory, and lookups must give the same results as today.

Right now the DirectoryTable constructor sorts the Linux names by an upper-case key. For every entry it then computes entry.upperName again with UpperUnits(shown.utf16), and it fills four hash maps: byName_, byUpperName_, byAlias_ and byLinuxName_. When ShowName reports the name as not lossy, the shown UTF-16 is the original name, so its upper case is the same as the sort key. I can move sorted[i].key into upperName in that case and only call UpperUnits when shown.lossy is true. This relies on the sort key being exactly UpperUnits of the original's UTF-16. I should confirm that where the key is built, because a mismatch there would break the byUpperName_ lookups without any warning.

FindLinux is called once for each component of a Linux-form path, and every table pays for that with a reserved map and one emplace per entry. A linear scan over entries_ comparing linuxName is enough for that rate of calls, so the map goes away: the member in the header, the reserve, and the emplace. I keep a separate index for the case-folded names because they are looked up much more often. Linux names are unique within a directory, so returning the first match gives the same result the map gave. Tests should check four things: FindLinux returns the right index or NotFound, it works for names that ShowName alters, upper-name lookup still works for both lossy and non-lossy names, and Find behaves as it did before.